Grid-style views that show many rows of a table at once can only read fields by moving the table's cursor from record to record. That disturbs the operator's position, fires move notifications, and scales poorly. Views need to read fields of any record without moving, to find out how many rows the active order has and which record sits at each row, and to jump to the first key beginning with typed text, so that large tables scroll and search smoothly.

Today a TField reads only the current record through currentRecord(), so a view painting a screenful of rows has to move the cursor row by row and then move it back. I'll give TField a recno_, where 0 means the current record as before. At(recno) then returns a copy bound to one record. In raw() it reads through a new recordAt(), which hands back the edit buffer when that record is being edited or inserted, so a pending change shows as it stands. Otherwise it reads the stored record. Such a copy only reads: writable() fails when recno_ is set. Copying the field is better than a cursor-save-and-restore helper because no notifications fire and nothing has to be posted. Both At() and recordAt() reject record 0 and numbers beyond recordCount(). The copy is only valid until the table appends, packs or closes, and I'll document that in the header.

On the table side I'll add PositionCount(), RecNoAtPosition() and CurrentPosition(). They build the active order if needed and index into it, and they ignore the filter, which the header has to say. CurrentPosition() returns npos when there is no record. FindPrefix() posts any pending edit and requires a character order. It binary-searches with a comparison that respects descending orders, then takes the first visible match. It returns false when the prefix is longer than the key length and has non-blank text beyond that length. Tests should cover: a prefix matching in both directions of the order, a too-long prefix, a prefix that matches only invisible records, reading At() a record while another is being edited versus the edited record itself, and writing through an At() copy failing.